Opening a session context from a login takes the same seven-step sequence in several places: the command-line call command, the host script runner and the test helper. These copies can drift apart. I want one shared way to go from a login to a fully profiled session context, used by all of them.

In cmdCall, after Login::open, the code builds a SuiteSessionContext and calls initialise with the login. It then creates a SuiteSessionProfile and has a SuiteSessionContextBuilder fill that profile from the login's first and second identities. Finally it attaches the profile with setProfile. HostScriptRunner::onLogin does exactly the same, and so does sessionFor in the testing helpers. If any of these steps changes, for example a new builder call or a different order, every copy has to be edited by hand. I am moving the sequence into a single suite-level function, openSessionContext(login), that returns the context. I am not adding a constructor overload, because keeping the builder step outside the context class matches how it is split today.

Each caller then only needs one call. $context is still bound the same way, and the helper function has to keep the same order: initialise, then fill, then setProfile. The runner is also replacing its local iequals with automation::sameName, which is a separate piece of cleanup. A test should check that the returned context has a profile whose identities match the login's.